A tracking skill image shows whether its agent meets the skill's weapon requirement, but the picture goes stale when the agent swaps weapons. It is refreshed on some broadcasts, such as the one for the target's state, but not when an item is equipped into or removed from the agent's main hand. The image should re-check the weapon requirement whenever the main hand of the agent's own inventory (slot 0) gains or loses an item. Changes to another inventory, or to any other slot, should leave the picture untouched. Otherwise players see a wrong "requirement met" state until something unrelated happens.

Today the fixture's test double reports no inventory for any agent: `agentItems` always returns 0. So nothing in the tests can tell one agent's inventory from another's. The existing tracking test, TrackingFollowsTheTargetsState, shows the image re-reading `weaponType` only when a broadcast such as 0x10000020 or 0x1000000A arrives. Nothing ties the picture to equipment changes, so a weapon swap leaves `Unmet` reporting the old result.

The image needs to react to the item client's equip and unequip events. Those events carry an inventory, an item, a slot and probably a count or presence value. The image should compare the event's inventory against the one `agentItems` gives for its own agent, and act only when the slot is 0. I prefer this filter over refreshing on every equip event. A refresh costs little, but a test that refreshes on everything cannot prove the filter exists, and the requirement really does concern only the agent's main hand. Whether the image subscribes to these broadcasts and applies the filter is the production side of this work, and I still need to check how GmCtlSkImage registers for other broadcasts so I can follow the same pattern.

For the fixture, I add an `s_items` value that `agentItems` returns and reset it with the other world variables in SetUp. That lets the test pick inventory 40 for the agent and send events for 41 as the foreign one. The test file also has to include ItCli.h for the event struct and the event identifiers.

The test has to prove that the image re-reads the weapon type on the right events and ignores the others, so I stage it with deliberately stale values. The agent starts with weapon 2 meeting the requirement, so `Unmet` is 0. I then set the weapon to 5 and send an equip into inventory 41's slot 0, then into inventory 40's slot 1. Both must leave `Unmet` at 0, because the new weapon must go unread. An equip into inventory 40's slot 0 must flip it to 1. Going back, I set weapon 2 and send an unequip on inventory 41, which must leave it at 1. An unequip on inventory 40's slot 0 must return it to 0. Each step depends on the one before, so the cases run in order from a table under SCOPED_TRACE.

Edge cases to keep in mind: the unequip path matters as much as the equip path, because emptying the main hand can change what `weaponType` reports. An event whose inventory matches but whose slot differs must not slip through. Inventory 0, the default when no agent is set, should probably not match real events by accident. Setting the agent before the first broadcast keeps that out of this test.